Analysing a hand or a bonus pattern that arrives as tile kind codes is slower than it should be. For every tile, the code-based paths go back to the tile's two-character name and work out again which letter it starts with, which digit it carries, whether it is a five of some suit, and whether it counts outside the H7 set. None of this changes between calls. The code paths run often and should be cheaper, and they must give exactly the same results as now and agree with the text-based paths.

Today `OpiszUkladZKodow` loops over the codes and, for each kind `k`, reads `nazwyKamieni[k][0]` and `[1]`. It sets a digit bit when the second character is '1'–'9', and sets a suit bit in `zPiatka` when that character is '5' and `IndeksKoloru` of the first is non-negative. `PoliczKody` passes each code and both name characters to `DodajKamien`, which is shared with the text path `PoliczKamienie`. So every coded tile pays for character decoding, a colour lookup, and probably the H7 membership test inside `DodajKamien`, even though all of it depends only on the kind.

The cause is plain: these facts are fixed per kind and there are only `LICZBA_RODZAJOW` kinds. I'll compute them once in a `constexpr` array indexed by kind. Each entry holds the `BitLitery` value of the first character, the digit bit, the five-of-suit bit, whether the kind is outside `zbiorH7`, and the raw second character. Building it at compile time from `nazwyKamieni`, `bityLiter`, `IndeksKoloru` and `zbiorH7` avoids runtime initialisation order issues and a first-call check. I could instead keep calling `DodajKamien` with the cached characters. That would still redo its per-character work. So in `PoliczKody` I'll inline the three steps: add to `a.kamienie`, OR in the letter bits, and, for kinds outside H7, set bit `drugi % 64` in word `drugi / 64` of `drugie`. I need to check against `DodajKamien` that this is exactly what it does for a coded tile, including the H7 condition and the bit layout of `KDrugieZnaki`. If it does anything more, the inline version has to do that too. `DodajKamien` stays for the text path.

For edge cases: the digit bit is set only for '1'–'9', so '0' and letters contribute nothing, as before. The five bit needs both '5' and a real suit letter. The comment about a '5' only ever following a first character still holds and moves above the loop. The codes are `int8_t`, and they index the table just as they indexed `nazwyKamieni`. This assumes they are valid, non-negative kinds, which the old code assumed too. The helper functions have to be usable in a constant expression, or the array won't compile. `IndeksKoloru`, `Bit` and the tables probably already are, but I'll confirm.

Nothing else should need to change. `ileJakPierwszy` and `rodzaje` in `OpiszUkladZKodow` are untouched.

A test should run every kind, and some mixed hands, through both `PoliczKamienie` on the names and `PoliczKody` on the codes. It should assert equal `kamienie`, `litery` and `drugie`, and `IleZnakow` should match. It should also compare `OpiszUklad` against `OpiszUkladZKodow` on `cyfry`, `zPiatka`, `rodzaje` and `ileJakPierwszy`, making sure each suit's five and the kinds inside the H7 set are covered.